The exported storage report PDF is only checked for page width and for containing the right text. Nothing confirms that the layout comes out at the intended scale. The style sheet is written on the assumption that one CSS pixel becomes one point on the page. If the renderer scales the content, the margins and font sizes drift while every existing check still passes. The default PDF renderer is also moving to one that is loaded on first use. The report therefore needs checks that its margins and font sizes come out at their stylesheet values, in points.

Today `savesTheRenderedReport` writes the report through the exporter and then makes two checks. It reads `pdfinfo` output and compares the page width to `WebPdfRenderer::kPageWidthPoints` with a tolerance of 1. It also runs `pdftotext -layout` and looks for each expected string. Both checks hold even if the HTML is laid out at the wrong zoom, because the page size is set on its own and `-layout` text loses all geometry. The exporter's default renderer is becoming `PluginPdfRenderer`, loaded on first use. The shared page constants now come from `app/HtmlToPdf.h`, so the test has to include that header and read `HtmlToPdf::kPageWidthPoints`. A change like that is exactly where a scale factor can slip in without notice.

I want the test to fix the contract that a CSS pixel in the style sheet is a point in the PDF. I'll check this two ways, position and type size. Comparing the page width against content width would not prove it, since a renderer could size the page correctly and still shrink or enlarge what is drawn on it.

For position I'll run `pdftotext -bbox`, which emits XHTML with a `word` element per word carrying `xMin`. A small helper, `firstWordLeft`, walks the document with `QXmlStreamReader`. It remembers `xMin` before calling `readElementText`, because reading the text consumes the element. It returns the left edge of the first word that matches, or `std::nullopt`. The body margin is 32 CSS pixels, so the title's first word "Halvery" and the heading word "Recent" should both start within 0.5 pt of 32. Checking two separate blocks guards against a case where only the title happens to line up. I assume "Recent" appears in both data rows; the empty row still has its "No cleanups recorded yet." text, so the heading is probably still there, but I should confirm it.

For size I'll run `pdftohtml -xml -i -stdout -zoom 1`. That lists `fontspec` entries (id and size) and then `text` elements that reference a font id. At zoom 1 those sizes are in points. `-i` skips images, which are irrelevant here. The `lineFontSizes` helper collects the fontspecs into a hash and maps each text line to its font's size. It reads lines with `IncludeChildElements`, because pdftohtml wraps bold runs in child tags, and it `simplified()`s them so whitespace differences don't break lookups. An unknown font id yields -1. Only the first occurrence of a line is kept, since a repeated string lower on the page could use another style. A line that never appears reads back as 0 from `QMap::value`. Either value fails the comparison, and the message prints the key and the size found.

The data rows gain a `fontSizes` column of type `QMap<QString, int>`. The full report expects the title at 24, "Categories" at 16, "500 GB" at 22 and "cleanup 14" at 12. The empty report expects the title at 24 and the placeholder line at 13. These values have to match the style sheet exactly, so I'll check them against it. I'll declare the column with the plain map type and fetch it through the `FontSizes` alias; that should be fine because the alias names the same type. I also need `<QXmlStreamReader>` and probably `<optional>`.

Nothing else in the test body changes. The page-size regex and the text checks stay as they are, and `runTool` still returns a "failed" marker string that the new parsers will simply find nothing in. That produces a clear failure rather than a crash. The exporter's header comment should now mention that the default renderer is loaded on first use.